Text can only be truncated at a character boundary when it is written into a fixed-width field, which also NUL-pads the rest. Some callers need the same safe, byte-limited encoding with no field and no padding, for example length-prefixed or variable-size buffers. Without it, they may cut a multi-byte character in half.

The CodePage namespace currently offers toUnicode, fromUnicode, fieldToString, and stringToField. stringToField writes text into a fixed span and truncates it so that it never splits a multi-byte character, leaving room for a NUL when nulTerminated is set, then fills the remainder with NULs. That truncation logic is only reachable through a fixed field. A caller that just wants the encoded bytes capped at some limit has two poor options: call fromUnicode and chop the result, which can break a character, or fake a field and strip the padding afterwards. I plan to expose a function that takes text, a byte limit and a code page and returns the encoded bytes trimmed to a character boundary, with no NUL appended.

stringToField can probably be built on it, using maxBytes equal to the field size minus one when NUL-terminated, and the one-line signature gets rewrapped while I'm in there. Tests should cover a limit of zero, a limit exactly at a character end, a limit landing inside a UTF-8 multi-byte sequence, and text shorter than the limit, which should come back unchanged.